An update run that stops partway, through power loss, a crash or a write error, can leave the inactive slot with its kernel or root filesystem partly erased or rewritten. Nothing in the environment records that, so a later slot switch can point the camera at a half-written slot. The environment should show a slot as incomplete from before it is first touched until the run's final switching commit, so that a switch to such a slot is refused.

Today UPFW_run_update checks the plan, unmounts the AI partition and walks the chosen components in write order, erasing and writing each one. The environment changes only through the per-record commits and the switching commit at the end. Between the first erase of the target slot's kernel or root filesystem and that last commit, nothing persistent says the slot is broken.

My plan is to mark the target slot, the one not running as plan_target_slot defines it, as incomplete in two stages. First I put the mark into memory, with no commit, before the component loop. That way a record commit made earlier in the loop, such as the bootloader's, carries the mark with it. Second, right before the first component for which plan_slot_component is true (kernel or root filesystem), I commit the mark on its own if no earlier commit has done so yet. A commit of unchanged data writes nothing, so calling env_commit again costs nothing. I could commit once at the very start, but that would write flash even on runs that never touch the slot. If putting the mark or committing it fails, I stop with kPlanMarkFailed through plan_mark_failed, before anything in the slot is erased.

Two more things have to change. plan_commits has to list the mark as its first change, and plan_switch_changes has to clear the mark as part of the switching commit. Tests should cover these points: a bootloader-only run still puts the mark; a run that fails before the slot is erased returns 0x211 and leaves the slot untouched; after a successful run the mark is gone. The slot switch's refusal of a marked slot still needs checking wherever that switch lives.